Profiles that an editor saved as "UTF-8 with BOM" are handled wrongly. The platform's own profile functions skip the mark, read the text after it as UTF-8 whatever the code page, hand values back in the code page, and write the mark and UTF-8 again on a rewrite. Our store instead reads every file in the code page and writes it back that way. It garbles non-ASCII text and mishandles the first line, so a user's hand-edited profile is damaged. We want the same reads and bytes as the platform. Runs and other writers also need a way to hold the current profile exclusively for their whole length.

Today `refresh` reads the file and passes the bytes through `fromProfileCodePage` unconditionally, and `flush` writes `toProfileCodePage(document.text())`. For a file that begins with EF BB BF, the mark is decoded as code-page bytes and stays glued to the first line. That probably spoils a leading section header or a key before any section. The UTF-8 after it is reinterpreted as code page 932 text, so Japanese names and values come out wrong. A rewrite then turns the file into code-page bytes. That drops the UTF-8 form the editor chose, and the platform would write it differently.

I want to detect the mark at load time and remember it per loaded file, the same way `loadedStamp` is remembered. When marked, I strip the mark and take the rest as the UTF-8 text the document already works in. When writing, I prepend the mark and skip the code-page conversion. A file without the mark goes through the code page exactly as before and must not gain a mark. I reset the flag before every read in `refresh`, so a missing file, or a file replaced by another program, doesn't inherit the old state. `flush` refreshes before it rewrites, so the flag follows whatever is on disk at that moment. I could normalise every file to one encoding, but that would break byte-for-byte agreement with the platform.

Reads need one more step. The platform's ANSI functions return a UTF-8 file's values converted to the code page. So when the file is marked, `ReadIni` passes the found value through `throughProfileCodePage`. Characters outside the code page, like Korean under 932, then come back the way the platform returns them. The default value path stays as it is, and section and key lookups are already passed through the code page. Edge cases are a file that is only the mark, where the text is empty and a write adds a section after the mark, and a key before any section right after the mark.

Separately, runs need an exclusive lock on the current profile. The profile itself is replaced by a rename at every rewrite, so a lock on it would not outlast the first flush. The lock belongs on a hidden file beside it. I generalise `temporaryPathFor` into a helper that builds a hidden sibling name with a given suffix, and use ".lock" for the lock file. This needs a new operation on the `FileSystem` interface that returns nothing when another holder has the lock, including the same process, and throws when the file cannot be made. The Win32 version uses `LockFileEx`, the POSIX version uses `flock`, and the fault-injecting wrapper forwards the call. `ProfileStore::tryLock` just resolves the path.

Tests should pin three cases: a marked file keeps its mark and UTF-8 bytes after a write, a mark-only file becomes mark plus the new section, and an unmarked file gains no mark. Reads should return the expected local path in each case. A conformance test under code page 932 should compare our reads and written bytes against the platform's. It should cover ASCII, Japanese, Korean values, a key before any section, and a bare mark.